When a "{" comment runs into a line that opens a tag pair, the parser chooses between reading it as a quote that runs to its "}" and reading it as left open. That choice is badly weighed today. Header damage counts as a move error. A stray "}" adds an empty error to the game. A reading that fails once stops being compared. Headers with a lost "[" or a value broken over lines are not reported. I want the choice to favour the reading that explains more of the text, games read whole to break ties, and damaged tag lines reported without counting against the moves.

Today each trial reading is boiled down to one `clean` flag. It is true when the builder met no new error, or when the game had no error before and replayed at least `OWN_DAMAGE_PLIES` (20) main-line plies before its first one. `quote_close_for` compares the two readings' `clean` first, then misshapen-ness, then plies. `read_on` keeps adding games only while the reading stays clean. So a single dirty game ends the comparison, and the rest of the text never speaks for either side.

Two things feed false errors into that flag. First, `begin_movetext` pushes every `tag_errors_` entry through `builder_.error`, so a cut-short tag pair counts as a failed move. Second, `ends_at_quote_close` calls `builder_.error(std::string())` when the quote's "}" is junk to this reading. That counts as an error and also pushes an empty string into the game's error list when a game is being built. A header's damage says nothing about whether the moves were read right, and the unexplained brace is a separate kind of evidence. Both should be tracked apart from move errors.

I want to replace `clean` with two counts. The first is `breaks`: a game whose line failed almost at once counts one, and so does a quote "}" the reading cannot explain. Prose or another game's moves read as moves fail within a move or two, so "at once" means fewer than `AT_ONCE_PLIES` (2) plies of any line before the first error. A game that replays and then breaks is damaged on its own account. The second is `whole`: games with no move error, no header error, no unexplained brace, not misshapen, and not stopped at a comment. Fewer breaks win, then more whole games, then the existing misshapen and plies tests. `read_on` then reads on to the bound regardless and sums both counts. The old 20-ply threshold is still needed where a left-open reading long enough to be a game makes the quote reading moot, so I keep it under a name of its own, `GAME_PLIES`.

This needs support from the builder. Its separate counters become one `MoveCounts` value with a `since` difference. `plies_at_first_error` now counts plies of every line rather than the main line. `trial()` resets it, so a trial's first error is its own. A `header_error` records without counting. The memoized tails then store a `MoveCounts` instead of four ints, and `remember_tail` and `read_tail_from_memo` simplify to `since` and `add_reading(tail.read)`. The lexer gains a `damaged_line` flag for tag lines that lost their "[" or had their value broken over lines. The parser reports those through `shown_tag_text`, with line ends shown as "⏎".

One edge case is in `ends_at_quote_close`. If movetext has already begun, the old code just returned false. But the lexer may have skipped past the quote's "}" while moves were being skipped after an error. Then nothing explains that brace, so I mark `past_quote_close_` and set `unexplained_brace_` when `lx_.passed_quote_close` holds and the line is broken. In the tag section, the junk case now just sets the flag instead of adding an error.

Tests should pin down several things. A game whose only fault is a cut-short tag must not lose the quote decision, and the error must still appear in its list. A damaged tag line must produce a "tag line damaged:" error. A reading that breaks in one game but explains the later games must be weighed over all of them. A game that replays many moves before failing must not count as a break. And an unexplained "}" must no longer add an empty error string.